Every screen image currently takes up a full texture as soon as it is made, even if it is never captured into. Make that texture exist only once the image is first used. Until then, a screen image must still report its size, draw as solid black, and let parts be cut from it. A part cut before any capture must later show what was captured.

A screen image from makeScreenImage is a sheet that captureScreen fills. Today that sheet probably gets its texture at once, and many screen images are never captured, so the memory is wasted. I plan a screenTexture(Sheet&) helper, next to opaqueTexture and silhouetteTexture, that makes the texture the first time anything needs it. Those two helpers already work this lazy way. I don't want a separate "empty" kind of image that drawing has to special-case, because derived images share the sheet. If the texture lives on the sheet and is made on demand, a part cut by deriveImage before any capture will see the texture when it is later filled. That part must also outlive the parent handle being deleted.

The edge cases follow from that. imageSize has to answer from the sheet's stored size, not from a texture. Drawing an uncaptured screen image has to give black across exactly its width and height, with nothing past its last pixel. That probably means clearing the new texture to opaque black when it is made. captureScreen, drawTexture and any other place that reads the sheet's texture must go through screenTexture.

The test should pin down several things. The size of a 64×32 screen image should be right before any capture. It should draw black over a red box from its corner to (73, 41), with red at (74, 42). An 8×8 part cut beforehand should show the captured colour 0x3366CC after the parent handle is deleted.